The workbench state keeps a second copy of several analysis-window settings under different names: zoom, view span, palette, graph-view flag, current file index, the keep and auto-adjust Min-Max options, and the axis cosine and sine. Two names for one setting can drift apart, so the display and range handling may read stale values. Each setting should live in exactly one place, and behaviour should stay the same.

WorkbenchState has a block labelled "Analysis window: view, range policy and user axes". Its comments admit that most members are aliases. ZoomFactor is "also called ViewZoom". FieldWidth and FieldHeight are ViewSpanX and ViewSpanY. ColourStyle is ColorPalette, CurrentFileIndex is StepIndex, KeepRanges is KeepMinMax, and AutoAdjustRanges is AutoMinMax. GraphView duplicates GraphViewShown, which sits a few lines above with the same meaning (-1 while the graph is shown). Any code that writes one name and reads the other works on stale state. I'm deleting the whole block rather than syncing the pairs, because keeping two fields equal by hand is exactly the fragility I want gone. The canonical names the comments point to should be what remains. SubtractMean is the one member I'm keeping, so I'm moving it, with its comment, next to PickGaugeType and StrainPathPoint.

Every use of a deleted member has to be redirected to its counterpart; the compiler will find them. AxisCos2 and AxisSin2 name no alias, so I still need to check what replaces them, probably values derived from the axis angle elsewhere. Range-search sentinels are also being moved from local constants to shared ones, which touches the same Min-Max logic. Tests should cover toggling the graph view, stepping through a sequence with keep-Min-Max on and off, and the subtract-mean option.